Three things need fixing in the platform layer.

The save dialog does not always save under the name the user typed. Qt's own dialog reads a typed name with quotes in it differently: "target/it's "mine" x" ends up as "mine.rtf". Whatever is typed should be the file saved, in the folder shown, with the extension added.

When no runtime folder is available, the single-instance lock goes in the shared temporary folder under a fixed name. Another user's file there can block or confuse this user's start.

Opening a web address gives no answer when the desktop cannot open it, so callers cannot tell the user.

Today the save dialog is a small QFileDialog subclass in the anonymous namespace of this file. Its accept() enters a folder whose name was typed, refuses a bad target through refuseSaveTarget, and otherwise hands off to Qt. askSaveFileName then reads selectedFiles(). The trouble is that selectedFiles() is Qt's reading of the name box, and Qt treats quotes as separators for several names. A typed name with quotes in it comes back as something else, such as "mine.rtf", instead of the whole string. Patching that inside this file would mean parsing the name box ourselves, and the class is already doing more than a local helper should. So I'm moving the dialog into its own unit, ui/platform/SaveFileDialog.h. It should probably offer a chosenFile() that gives exactly what was typed, resolved against the folder shown. askSaveFileName uses that both for the empty check and for the path it returns. The new unit still has to refuse bad targets before closing, so refuseSaveTarget leaves the anonymous namespace and gets a declaration in the header beside takeInstanceLock. The QFileDialog and QLineEdit includes are no longer needed here. The request's documentation should also say that the chosen file is exactly the name typed, and list a character the system forbids among the refusals.

For the lock, instanceLockPath falls back to QDir::tempPath() when there is no runtime folder. Everybody shares that folder, and the lock name there is only settingsApplicationName() plus ".lock". If another user already has a file at that name, QLockFile fails. takeInstanceLock then reads that user's pid and host, and may even try to treat it as stale. On Unix I add the effective user id to the name in the fallback case only. The runtime folder belongs to the user, so its name stays as before. On other systems nothing changes.

The user id in the name does not stop someone from creating that exact file ahead of time. So takeInstanceLock also checks, through a small ownedByAnotherUser helper, whether the existing file belongs to a different uid. If it does, it skips getLockInfo and the stale-lock takeover entirely, because a file we don't own guards nothing of ours and we should not try to remove it. The problem text then names the real reason, "the lock file there is another user's". A non-LockFailedError still reports writeFailure, and an unreadable own lock keeps "cannot be read". Reordering that conditional carefully matters so the three cases stay distinct. Off Unix the helper always answers false. The comment above takeInstanceLock suggests the start then goes ahead with the problem reported, but I should confirm that path still holds.

openAddress currently discards the result of QDesktopServices::openUrl. I return it instead, and change the Platform interface to bool with a comment on what false means. Every implementation has to follow. The bench's QuietPlatform answers true. FakePlatform records the call as before and answers a browserStarts field that defaults to true, so tests can simulate a desktop that cannot open the address. The callers that should show a message on false still need a look.

Tests should pin down several behaviours on the real dialog. A name without an extension gains ".rtf". A quoted name in a subfolder of the one shown is saved exactly as typed. A full path with quotes and non-ASCII letters lands where typed. It helps to type through key events into the focused box, with non-ASCII arriving as text with no key of its own, as from an input method. The test should check that only that file exists afterwards, and that overwriting still asks first. For the lock, a test would create a lock file owned by another user, if the environment allows it, and expect the new message. For openAddress, a test should set browserStarts to false and check that the caller reacts.